One tree test hard-codes the same replacement image path in several places, and it steps through the expected script by a literal 6 that only works because it matches that string's length. Changing the path later could quietly break it. The test should state the path once and otherwise check exactly what it checks today.

The loop builds the expected script by replacing every default expanded or collapsed image path with "/x.gif". After each replacement it looks again from `at + 6`, so it resumes just past the text it inserted. That 6 is simply the length of "/x.gif". If someone changes the replacement and not the number, the search could land inside the new text or skip part of the script, and the expected string would be wrong for no clear reason. The same literal is also passed to both setters, so four places have to stay in step. I'll make the path one named constant and take the step from its size. The test then checks the same thing under any replacement.

Both setter calls are ternaries used as statements and repeat the same choice. Instead I'll pick a pointer to `LetExpandedImage` or `LetCollapsedImage` once, next to `path`, and call through it both times. This probably only compiles if the two setters share a signature and neither is overloaded, and I still need to confirm that. I'll also build the `Tree` just before it is used, after the expected string is ready. The assertions stay as they are: one path changed gives the edited script, and setting it back gives the original script.